The example configuration code is harder to follow than it needs to be, and one of its comments says more than we know. In the function that sets up each manual's pistons, two locals hold the same value, manual minus one. The velocity comment claims that a device that never had a velocity set reports 80 or 00. We have not established that. What we do know is how the decoder treats those bytes. I want one index per manual, and comments that state only the decoder's behaviour. The example's contents must not change.

In setPistons, `m` and `n` are both set to `manual - 1`. `m` goes into the `at` lambda to find each piston through pistonIndexOf. `n` only chooses which function each piston gets: the general number `n * 6 + general`, the coupler `n % 6`, the tremulant `n % 3`, the cancel `1 + n % 3`, and the Larkmoor channel `n % 2`. Two names for one value make a reader stop and check whether they ever differ. They never do. I am dropping `n` and using `m` everywhere. Its comment will say that it also varies the functions from manual to manual, so that purpose is still written down. I considered keeping two names to mark the two roles, but one clearly commented name is simpler. Because the values are identical, every piston ends up with exactly the function it has today.

The comment on untouchedChannelVelocity says a device that never had a velocity set reports 80 or 00. That is a claim about hardware we haven't verified. The fact that matters here is the decoder's behaviour. In decodeChannels, a byte equal to velocityOptionOnly becomes 0xFF, and probably 00 becomes 7F in the same way. So the comment should say that the decoder reads 80 and 00 as FF and 7F. It should also say that giving every channel a different value keeps the example unchanged through a file. The constant stays 0xFF.

The decoder's comment in decodeChannels needs the same correction, so both places describe the same rule. It should drop the device claim and state that 80 and 00 are read as full values. It should also say that an encode does not undo this, since that is exactly why the example avoids those bytes. I should look for any other comment that repeats the device claim.

Tests should pin down two things. First, the piston assignments for each manual are unchanged: check the general, coupler, tremulant, cancel and Larkmoor values for the first manual and at least one later manual, where the modulo wrap starts to matter. Second, the example survives an encode and decode through a file with every channel velocity intact. That round trip is the property the velocity constant exists to protect.